In the Track Summary list, each track line is split into fields at fixed column positions, but nothing says how long a field may be. A long track number or element count can run into the next column and make the lines hard to read. Each field should stay within its own column.

Right now the dialog gives the TabStopDelegate a plain list of start positions in dialog units, kTabStops {20, 45, 80}. That says where columns start but says nothing about how wide each field may be. I want the delegate to take a start and a length for each field, counted in characters: the track at 0 with two figures, the element count at 20 with five, and the voice at 45. The voice is last, so I give it length 0, which probably means it has no limit. The 80 stop is dropped, because the new comment lists only three fields. Storing a length per field seems better than working out widths from the distance between stops, since that distance is in dialog units, not characters, and it gives no bound for the last field.

The delegate's constructor changes, so every caller has to move to the new column form. The event list dialog is one, with its time, track and kind fields, and I still need to check for any others. A test should confirm that a field longer than its length does not spill into the next column's start. It should also confirm that a length of 0 leaves the last field untouched.